The message shown for an invalid component name wraps the name in doubled apostrophes, like ''Foo'', where it should read 'Foo'. The odd text also probably fails to match the French and Dutch catalog entries, so it may stay untranslated.

SInvalidName, id 82, holds the text "''%s'' is not a valid component name". In a C++ literal an apostrophe needs no escaping, so each doubled pair comes out as two apostrophes in the formatted message. Translations are looked up by the exact source text. If the catalogs store the message with single apostrophes, which seems likely, the lookup misses. I could change the catalogs to match the doubled form instead, but that would keep the visible typo for every user. So I correct the text itself to single apostrophes and leave the id and the %s placeholder as they are.

The same doubled-apostrophe habit probably appears in other *_strings.h headers, so I need to search them all for ''. I also need to confirm that the fr and nl catalogs have entries for the corrected text. A test should read every resource string text from the headers and require that each one is either in both catalogs or in neither. Formatting SInvalidName with a name should give single apostrophes around it.